A CMYK JPEG that embeds its own CMYK ICC profile shows the wrong colours. Such files are common from print workflows and ImageMagick. They store Adobe-style inverted ink values. The viewer should turn the ink values into display colours through the embedded profile, so the picture looks like the colour it was made from. It should stay within a small colour difference of the source, not some naive ink-to-RGB guess.

Today a tagged image goes through decodeAtIndex and then through the colour transform. The transform cache only accepts a profile whose colour space is RGB, or Gray for grey input. If the profile's space differs, it fails with "its ICC profile is for another colour model than the pixels". A CMYK profile can never match, so these JPEGs come out with the ink decoded by the platform decoder and no profile applied. To fix this I need to decode the JPEG myself into raw four-byte CMYK and send it through the embedded profile. The transform setup then has to accept cmsSigCmykData when the input format is PT_CMYK. The display output carries alpha the CMYK input lacks, so cmsFLAGS_COPY_ALPHA should only be set when T_EXTRA matches on both sides. Otherwise the caller's alpha is left as filled.

If the CMYK path fails, it should fall back to the old decode. It still has to apply the orientation transform. The test builds a real CMYK JPEG with ImageMagick using Ghostscript's profiles, decodes it, and checks that the centre pixel is within deltaE2000 of 3 of rgb(200,120,80).